When a log is converted with a single-temperature calibration that records its calibration temperature, rows measured far from that temperature pass without comment. A row whose temperature cell is not a number is rejected, even though the calibration does not need it. The stderr summary should report how many rows were read far from the calibration temperature and how many had an unreadable temperature.

SummaryText currently prints rows read, converted and unreadable, then the skip reasons, the bad-row list, the time span and the pH statistics. Nothing in it mentions temperature. The reader side now sets temperatureDiffers and temperatureUnknown on a reading from a one-temperature calibration. The converter counts those flags into ConversionSummary. It also no longer rejects an unreadable temperature cell unless the reader reports kReasonTemperatureNotANumber. The user only sees these flags row by row, so a run-level count is the missing piece.

I'll add one "Temperature:" line for each counter, just after the unreadable line. Each line prints only when its count is above zero. A normal run therefore produces the same summary text as before. I'll use the existing Count helper so singular and plural come out right. Each line names the flag text, which ties it to the per-row flags column. I also need to update the header comment, which lists what SummaryText prints. A test should check that each line appears when its counter is nonzero, that "1 row" and "N rows" are worded correctly, and that nothing new appears when both counters are zero.